Committing a job that rewrites many .bh files and the FAT is slow. Each temporary is made durable on its own before the next is written, and each archive's own changes are flushed one after another. The disk therefore waits once per file. The commit should let the disk take all these flushes together while keeping the same durability before the commit point.

Today WriteBhFileBeside and SaveBeside write each temporary complete and durable, then give only its name to TFsJob::Replace. Every .bh file and the FAT therefore pays a full flush by itself. After that, CloseForCommit flushes each archive's pending changes in turn. Nothing overlaps, so commit time grows with one disk wait per file. I want the temporaries handed over still open and not yet durable. The job keeps them and flushes them all inside Commit, before it writes its record. Archives get a StartCommitFlush that only starts the disk, as TStream::StartFlush does, so the later Flush in CloseForCommit finds the work already under way.

In the header that means a sibling of WriteBhFileBeside that returns TUnflushedFile, plus StartCommitFlush. To cap open handles, the job flushes its held files once there are kMaxHeld of them. Discard must drop the held streams before it deletes the temporaries. Tests should check that every temporary is durable before the job record is written, that reaching the cap flushes early, that discard leaves no temporaries, and that the result on disk matches the old path.